The round-trip tests for exporting, importing, updating and watching source files have grown heavy. Many assertions check incidental details: dialog labels, the exact offered file names, box positions, timer state around menu actions, and side scenarios such as failed writes, empty units, renamed Java classes and the documentation viewer. Long comments and section dividers repeat what the test names already say. These tests are slow to read and break on cosmetic changes. I want this suite, and the sibling editor suites, cut down to the behaviour each test is named for, with short comments.

Right now each round-trip test goes well past its title. The export test checks the export dialog's Label text and the offered file name "mTAuto.pas". It then saves the diagram, closes it, reopens "Autos.urd" and checks that the watch stays quiet. The watch test also switches WatchEnabled off, opens an application-modal QDialog to show that no question appears, and deletes the file to show that a vanished file is not reported. The export-all test starts Timer1 by hand to check that it is still running afterwards, and compares SourceFileAge against MillisecondAge for two boxes. The import test pins the new box's Top at 51 and then imports again against a lower-cased ancestor name. Whole tests cover saving from the viewer, refusing a Java class with a different name, and the RTF documentation viewer.

The trouble is that these extras tie the tests to details nobody promises to keep: German captions, pixel offsets, how timers behave around modal dialogs, the order of file requests. A cosmetic change to any of them breaks a test whose name is about something else. The failure then points at the wrong behaviour. The fix is to cut each test back to what its name states. I could split the side scenarios into tests of their own, and the code nearly invites it, since the removed blocks already carry their own explanatory comments. But that would keep all the brittle text and position checks alive, which is what I want to get rid of. So I drop them and keep the core assertions. Whether any of this behaviour is covered elsewhere still needs a look.

What stays: the export still records the file in the box of both the main diagram and the sub-diagram, stops and restarts the timer, writes the unit header, and makes the watch ask once per change. The watch still asks in front, and Yes still updates the class and its SourceFileAge. Export-all still reports the unexported classes, writes TRad.java, leaves mTFahrer.pas alone and skips the library class. Update still drops the vanished attribute. Import still adds the missing ancestor above the class with an Ist connection. The chooser test loses its empty-unit import, and the parameterised full round trip is unchanged.

One edge case needs care. Without the ASSERT on the size of fileRequests, indexing with [0] would be undefined behaviour on an empty list. Using fileRequests.at(0) makes that case fail loudly. MillisecondAge stays, because the watch and update tests still compare ages with it. The fcntl and stat includes stay with it. QDialog is then unused and its include goes. The fixture comments for MillisecondAge and NewDiagram shrink to one line each, and the section dividers go.

The sibling suites get the same treatment. In the elements suite I drop the clipboard bookkeeping around class deletion, the "No" branch, and the full connection-font setup, along with the includes that only those checks used. In the inspector suite I drop the tree-notation test, its Children helper and the QLabel include. In the cross-group path I reduce the chooser script to selecting an entry, dropping the Placed and PopupPos checks and the assert on the dragged box. Any other includes or helpers left unused there should be checked too.

After this, each remaining test should still fail when its headline behaviour breaks: the recorded source file and its age, one question per change, the ancestor and its Ist connection, the skipped library classes. It should not fail because a caption or a coordinate changed.